The threads setting only governs how many frames are rendered at once. OpenImageIO and OpenEXR still pick their own thread counts for decoding, encoding and converting images, so the host can oversubscribe the machine or ignore the user's cap. Image I/O should follow the same thread setting, with 0 meaning one thread per processor.

Today worker_count resolves the asked count: 0 becomes hardware_concurrency, with a floor of 1, and the result is clamped to the job count. RenderSession uses that value. The image library never sees it, though. OpenImageIO keeps its default "threads" value, and OpenEXR runs its own pool, so reading and writing frames ignores what the user chose. I'll add a small helper that resolves the count through worker_count, passing 1 << 16 as the job bound so only the asked value or the machine limits it. It then sets both the OIIO "threads" and "exr_threads" attributes. Setting only "threads" would probably leave EXR work on a separate pool.

The comp command already moves from options.threads to global.threads, which suggests the setting now applies across the whole program. Each command entry point, or main, still needs to call the helper once before any image I/O. A test should check that 0 gives one thread per processor and that an explicit value is passed through unchanged. It should also confirm that OIIO::getattribute reports the resolved value for both attributes.